When an operator starts a re-vote on an item that already has a stored result, the stored result and named answers are cleared first. If the meeting file refuses that clearing (a trigger aborts it, say), the operator should get one 提示 box. It should start "无法清除此议案原有的结果，未开始表决。" and carry the file's own reason. The stored result and named answers must stay as they were, and no key scanning should start. The box must appear only after the refused clearing has rolled back. Anything read while the box is up must be what the file holds, and any write made by an event handled during the box must be kept, not undone together with the refused clearing. The reason should also go to the log.

The re-vote path clears the item's stored result in T_YA and its named answers in T_AJ together, in one transaction. When the file refuses that clearing, the operator has to be told. The risk is telling them while the transaction is still open. A message box runs an event loop. Whatever is read from inside it would then see the half-done clearing rather than the file's state. Whatever an event writes from inside it would be part of the refused transaction and would be rolled back with it. The related SaveVoteKey test is being tightened to the same rule, so I want the clearing before a re-vote to follow it too. I still need to check exactly where the re-vote clears and reports, and probably move the report after the rollback.

To pin this down I'll add a NamedStopTest case. It votes once, then installs a trigger that raises Abort with 'injected failure' on any update of ya_state in T_YA, and calls cmdScan_Click again. The handler answers 是 to the yes/no re-vote question. For any other box it records AjRows(id) and writes a new ry_resume for seat 1 in T_RY. Exactly two boxes should appear. The second should have title 提示, start with the fixed sentence plus a blank line, and contain "injected failure". gbKeyScanning should be false afterwards.

Reading inside the box should give the three named answers exactly as stored. After the call, YaRow matches the voted row and T_AJ is unchanged. The ry_resume written from inside the box must still be there afterwards; this is what shows the box came after the rollback and not during the transaction. The log must also contain the file's reason. I'll install the box recorder again after the call so that later tests are not left with this handler.